The member back-office tests have grown wordy and uneven. Each file has its own banner comment and its own way of catching a refusal. Several small tests each cover one narrow point that belongs with a neighbouring test. Success is reported with a made-up "accepted" string, where nothing at all would be clearer. I want the top-up tests, and their siblings for points, member files and the member master, to state the same behaviour in fewer, fuller tests that share one way of reading errors. They should check exactly what they check today, and be easier to read and keep.

Today the top-up test file opens with a comment listing what it covers. It includes core/common/error.h only so it can name kasso::UserError. It wraps every call in members_testing::Refusal<kasso::UserError>, which returns the refusal message, or "accepted" when the call goes through. The fixture's Save and Button helpers go through that wrapper. The tests are split four ways: phone/identity-card resolution, the ordered checks, the confirm button's checks and ceiling, and a negative top-up. Each of them rebuilds the fixture only for a short run of assertions.

That layout has two costs. The "accepted" sentinel is a string the code under test never produces, so a reader has to know the helper to understand the assertion. The split tests also repeat setup without adding coverage. The Button checks are ordered refusals like the Enter path's, just for the other entry point. The negative top-up is one more SaveTopUp against the same member rows. The sibling files have the same problems: hand-written row loops, manual Redemption builders, and their own Refusal usage.

I am moving the top-up file to testing_support::ErrorOf, which takes a callable and returns its error text, or an empty string if it succeeds. That drops the template argument and the error.h include. The three success assertions, Button("*", ...), Button("M1", ...) and Save("M1", "9900000000"), now expect "" and no longer "accepted". I keep Save and Button as thin fixture helpers, because the case table and the button lines read better through them. I considered keeping the typed Refusal<T> and only changing the sentinel. But the other member test files are moving to the shared testing_support helpers as well, so one spelling across them is the point.

The merges need care about ordering, because state carries through a test now. The negative top-up goes at the end of the resolution test. There M1 has not been touched yet, so SaveTopUp("M1", "-50") still leaves a balance of 50 and exactly one depositbak row at -50. The button assertions go after the ordered-checks loop and after the checks that the balance is still 100 and depositbak is empty. The refused button calls write nothing. The accepted Save of 9900000000 then brings M1 to 9900000100. So the end balance assertion holds as before. I rename both tests so the names say what they now cover.

The phone-first refusal ("此会员不存在" for "13800000001" on the button path) must stay. It pins that the button wants a resolved id, and the Enter path does not. The exact ceiling, 9900000000 accepted and 9900000000.01 refused as "储值金额过大", must also stay on both paths. So must 0.004 rounding to "储值金额不能为0".

Elsewhere, the points-feedback, member-files and member-master tests get the same treatment in the same pass: the banner comments go, the shared helpers replace local loops, and case tables become tuples or pairs where that reads more simply. I still need to check that members_fixture.h no longer needs Refusal for anyone else before it is dropped there. The suite should pass unchanged in meaning, with success now shown as an empty string.